C projects aimed at the XC8 tool chains for PIC18 and PIC14 cannot be built today. Every C source is reported as "not built" and counted as an error, so no C build ever succeeds. Such projects should compile, link into a program and build libraries with XC8. Assembly projects must keep building exactly as they do now.

Right now CompileCSource is only a placeholder. It shows the `build.c_not_built` message for the source and increments ErrorCount. Link always hunts for `lkr/<device>.lkr` under the tool folder and runs the existing link line. CreateLibrary picks its line from CountObjectEntries. None of that fits XC8, because its driver takes care of linking and archiving itself and needs no MPLINK-style script. So I am dropping the placeholder from this file; the real C compile step probably belongs with the rest of the XC8 code. At the top of Link and CreateLibrary, whenever ToolChainOf(in_) is Xc8Pic18 or Xc8Pic14, I branch early to LinkXc8 and CreateXc8Library. Checking at these two entry points keeps the assembler paths untouched, which is simpler than threading XC8 cases through ObjectList or RunLinkLine.

A few things have to change alongside. The header needs the new members plus Xc8Program to locate the driver. It also needs a timedOut_ flag with CountTimeOut, so a run stopped at its time limit counts as an error. DumpDebugInfo needs its own XC8 branch, but only for PIC18; PIC14 still goes down the existing path. Tests should check three things. An XC8 link or library build must never go looking for an .lkr file. An assembler project must still link with its script. A C source must no longer show the "not built" error.